This command-line code carries its own private copies of general text helpers: a case-insensitive string comparison used for genre names, a UTF-8 sequence check used when writing JSON strings, and a replace-all routine used by the split command. The same logic is probably needed elsewhere in the project, and separate copies can drift apart or each carry their own bugs. The file should use the project's shared text utilities instead. Genre matching, JSON output of valid and invalid UTF-8, and split's text substitution must behave exactly as they do today.

Right now `ParseGenreArg` defines a local `same` lambda. It returns false when the lengths differ and otherwise compares each byte through `std::tolower` on unsigned char. It uses that lambda to accept "none" and to match `ID3Genres` entries. `JsonString` works out the expected length of a UTF-8 sequence from its lead byte, for 2 to 4 bytes. It checks that each continuation byte is present and has the 10xxxxxx form. It then rejects overlong encodings by a minimum code point, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. A valid sequence is copied through as is, and anything else takes the other branch. `ReplaceAll` restarts each search at `pos + with.size()`, so it never rescans the text it has just put in.

I want all three helpers to come from the shared "text/Text.h". The genre code will call `SameText`, and `JsonString` will call `Utf8CharLength(p + i, n - i)`, which returns 0 for a sequence that is not valid. `CmdSplit` keeps calling `ReplaceAll` by the same name, so the shared version has to have a matching signature and has to resolve from inside the `pelcato` anonymous namespace. I could keep the local code and only tidy it, but a shared header gives one tested copy. I also need to check whether `<cctype>` is still needed in this file once the lambda is gone.

The risk is that behaviour changes without anyone noticing, so tests should pin down the edge cases. For `SameText`: "NONE" and "None" still mean no genre, a genre name in any case still maps to its index, and a prefix of a genre name does not match. For `Utf8CharLength`: a valid 2, 3 and 4 byte sequence returns its length; the overlong form C0 80, the surrogate ED A0 80 and F4 90 80 80 (above 0x10FFFF) return 0; a sequence cut off at the end of the buffer returns 0 and is never read past the limit it is given. For `ReplaceAll`: when the replacement contains the search text, it is not replaced again.